The serial-port receiver driver rescans every system serial port each time it opens the receiver by serial number. The poll loop opens the receiver on every tick, and listing the ports is slow, so the cost is paid over and over. The driver should keep using the port it already found while that port keeps opening. It should search again only when the requested serial number changes or the port can no longer be opened, for example because it was unplugged or renumbered.

Right now OpenBySerialNumber works the location out from scratch on every call. It takes namedPort_ when one is configured and otherwise calls FindPortBySerialNumber. It then builds a QSerialPortInfo to fill serial_, description_ and hasModemLines_, and only then opens a QSerialPort. Since the poll loop calls this every tick, the slow enumeration runs each time even though the answer rarely changes.

I'll keep the result in two new members. location_ holds the port last found or named, and wanted_ holds the serial it was found for. The lookup and the QSerialPortInfo work then run only when location_ is empty or the requested serial differs from wanted_. serial_, description_ and hasModemLines_ must be set inside that same block, because they describe the cached port and should persist with it. I could instead cache the port list itself with a timeout, but that still goes stale in a way I can't see. Remembering only the chosen location and dropping it when it stops working ties the cache to actual failure. When the open fails I clear location_ only if no port is named. A named port can't move, so searching again would find nothing new. An unplugged or renumbered USB port, though, has to be looked for afresh on the next call. If the lookup finds nothing, location_ stays empty, so the search runs again next time.

The header needs the two members. A test should check that a second open with the same serial skips the search. It should also check that a changed serial triggers a new search, and that a failed open on a searched-for port does too.